Creating a ref-counted object and taking ownership of it is still spelled as a bare `new` handed to a `Reference` or returned where a `Reference` is expected. That makes it easy to get ownership wrong or to adopt a pointer by accident. Passing a `Reference` as the `void**` out-parameter of `QueryInterface` or `ZKCoreCreateInstance` goes through the same accessor as a typed slot. The comparator tests should follow the project's intended idiom: objects are made through a factory that hands back an owning reference, and interface queries use an untyped out-slot. Test behaviour and assertions stay unchanged.

The comparator tests build every `Value`, `Failing`, `Comparator` and `SubComparator` by passing a raw `new` expression to a `Reference` constructor. In `OneSharedInstanceOffersIZKComparator` they hand `asked.put()` and `comparable.put()` to `QueryInterface`. The other code moving with this stops relying on raw pointers becoming references. `Comparator::getDefault` builds its shared instance with `makeReference<Comparator>()`. The codec lookup returns `makeReference<BTCASCII>()` instead of `new BTCASCII()`. Where it does start from a raw pointer, as with the `dynamic_cast` result in `createRegisteredDecoder`, it now writes `Reference<ByteToCharConverter>(decoder)` out loud. That suggests adopting a raw pointer is meant to be deliberate and visible, probably because the conversion is becoming explicit. Call sites that pass a `Reference` to a `void**` out-parameter move from `put()` to `put_void()`, in `comparableOf` and in `createComponentDecoder`. I take that to mean `put()` is meant to give a typed slot and no longer serves as the `void**` argument. I still need to check exactly what `put()` returns now.

So this file has to follow suit or it may stop compiling, and it should show the idiom in any case. I could keep the direct-construction form, writing `Reference<Value> one(new Value(1))`. If only the implicit conversion goes away, that would still compile. But it keeps the bare `new` the rest of the codebase is dropping, and `zk::makeReference<T>(args...)` reads the same everywhere. I use the copy-initialisation form `Reference<Value> one = zk::makeReference<Value>(1)` throughout. Where a line declared several references at once, I keep them on one declaration and wrap as needed.

Some cases need care. `SubComparator` derives from `Comparator`, and `zk::makeReference<SubComparator>()` gives a `Reference<SubComparator>`. That is exactly what `sub` holds, so the `equals` and `clone` checks against it are unaffected. The `put_void()` calls must still leave `asked` pointing at the same object as `first`, and `QueryInterface` must still return 0 for both `IID_IZKComparator` and `IID_IZKComparable`. `getDefault` must still hand back the same shared instance each time.

No assertion changes. The existing tests already pin down what matters. `Comparator::getDefault()` returns one identity. `QueryInterface` through the untyped slot fills in the right pointer. `Failing`'s `kDenied` passes through `compare`, and values compare and hash the same way. Other test files, such as the list and hash map tests, already get the same sweep. I'll grep for remaining `(new ` constructions and `.put())` passed as `void**` across the project.